The main editor window handles the split live preview, page switching and preview browsers by poking its own widgets in several scattered places. The view logic should live in one place that owns the active document's views. The form should expose a way to show or hide the split preview, using the document's saved height, so menus and other code can toggle it consistently.

Right now the document host's showSplitPreview sets pnlIEHoster visible and resizes splitQuickView directly from the form. selectViewPage also maps an index onto the four page widgets inline. There is no clear-preview path at all, and nothing coordinates the presenter, the view switcher and the browsers. I'm moving all of that into a ViewController owned by the form. I create it in SetupUI after the document list exists, since its constructor reads window->documents(). I'm keeping a raw pointer with the form as its QObject parent rather than a unique_ptr, because Qt parenting handles its lifetime.

The header needs a forward declaration, the m_views member, a views() accessor and a public ShowSplitPreview(bool). That method takes the height from the active document's SplitHeight, or 150 when no document is open. Every use outside SetupUI has to guard against m_views being null, because it is null until SetupUI creates it. The host's showSplitPreview and clearSplitPreview, FormClose (which should notify windowClosing) and selectViewPage, which keeps its old code as a fallback, all need that guard. Tests should confirm that toggling shows the split at the stored height, that the preview clears, and that page selection still sets the active view.